Two benchmark programs each carry an identical copy of the setup that forces Qt's offscreen platform and silences its per-paper debug, info and warning chatter. Keeping two copies invites drift. The benchmarks should share that setup so they stay consistent and the figures stay readable.

This benchmark's main sets QT_QPA_PLATFORM to "offscreen" with qputenv. It then installs a message handler that drops debug, info and warning messages and prints anything more severe to stderr. The offscreen platform emits notes about masks and stacking once per paper, and those would bury the figures. The other benchmark, the one that times Tfrmmain ticks, has the same block word for word. I will move it into one function, use_quiet_offscreen_platform, in a shared offscreen_bench.h header. Both mains will call it. This is better than tidying each copy in place, because a fix to the filter in one place would otherwise skip the other.

The call must still come before the QApplication is built. The platform is chosen during that construction, and messages arrive through it. The filter conditions have to stay exactly as they are. Once nothing else in this file needs std::fprintf, its include probably becomes unnecessary, so that needs a look. To test, run each benchmark and check that the figures print without offscreen warnings and that a critical message still reaches stderr.